`velk render` always writes OUT in exactly the input's format, whatever name OUT has. Naming the output `out.flac` or `out.ogg` should pick that container, with an unknown extension keeping the input's. Users need `--bits 16|24|32|float` to choose the sample encoding. Lossy input such as mu-law, ADPCM or Vorbis should be decoded to PCM rather than re-encoded, unless OUT itself asks for a lossy format. Integer output should round to the nearest step, and clipping should be detectable. Tags such as title and artist should survive. Long files should not have to fit in memory.

Right now `read_audio` opens the file with libsndfile and pulls every frame into an `Audio`, one vector per channel, pushing samples back one at a time. It reserves `info.frames` up front, and that can be a nonsense count for a stream libsndfile cannot measure. `write_audio` then reopens with `audio.format` unchanged and hands floats to `sf_writef_float`. So the output container and encoding are always the input's. A u-law or ADPCM WAV is written back as u-law or ADPCM, which loses quality a second time. libsndfile's own float-to-int conversion rounds down rather than to nearest. Nothing carries the `sf_get_string` metadata across, and nothing notices that a header claims more data than the file holds.

I'll split the I/O into streaming pieces, an `AudioReader` and an `AudioWriter` that work in blocks of `CHUNK_FRAMES`. The render path can then process a file of any length block by block. I'll keep `read_audio` and `write_audio` as thin wrappers over them, so their other callers don't need to change. The reader de-interleaves into per-channel buffers. It treats `SF_COUNT_MAX` or a non-positive count as an unknown length of 0. It collects every non-empty string from `SF_STR_FIRST` to `SF_STR_LAST` so the writer can set them again. It also scans libsndfile's log for a RIFF, RF64, data, FORM or SSND line saying "should be", which flags a header that overstates the length.

The format decision goes in `output_format`. I take OUT's extension, compared without regard to case. If it is in a small table (wav, flac, aiff/aif, w64, caf, ogg, opus), it gives the container, except that a `wav` name keeps WAVEX or RF64 input as it was. For a lossy target, `--bits` is an error, and I check with `sf_format_check` that this libsndfile build has the encoder for the channel count and rate. Otherwise `--bits` picks the encoding if the container can hold it. Failing that, a lossless input encoding carries over when the container accepts it, and anything else falls back to 24-bit PCM. That covers FLAC, which has no float, and every lossy input. `lossy_encoding` lists the PCM and float encodings explicitly and treats everything else as lossy. I also extend `encoding_name` so descriptions say mu-law, A-law, ADPCM, Vorbis or Opus instead of "encoded".

For integer output I quantise myself rather than lean on libsndfile. I scale by 2^(bits-1), map NaN to 0, and round to nearest with the add-and-subtract-1.5×2^52 trick. I clamp to the integer range, shift into the top bits of an int, and write with `sf_writef_int`. Each channel runs through plain contiguous loops so they vectorise. Where the clamp changes a rounded value I count a clip and record the frame of the first one, for reporting. The dither option only takes effect at 16 bits or fewer. When set, it adds triangular noise made from the difference of two 24-bit uniforms drawn from a xorshift generator. Float output is just interleaved. Clipping stays enabled on the libsndfile handle.

Edge cases to watch. `close` must flush the partial last block before `sf_close`, and it must report the close error. The destructors must close a handle that never reached `close`, including a reader that fails the channels/rate check after opening. The stored first-clip position is absolute, from `written_` plus the offset within the block. An extension may show up only in a directory name, so I strip the path at the last slash first. The render command still needs to call `output_format`, accept `--bits`, and carry the metadata over. That wiring probably lives elsewhere and needs a look.

The tests should pin the whole format table: the input encoding kept across containers, float-to-FLAC becoming 24-bit, u-law, IMA ADPCM and Vorbis input decoded to 24-bit, `.ogg` output encoded lossy, `--bits` overriding, an uppercase `.AIF`, and an unknown extension keeping WAV. They should also cover the `--bits` errors, metadata surviving a render (the test helpers can now write strings), and rounding to nearest rather than down.